Appending to a CBuffer always costs a call into the library, even when the bytes already fit in the buffer's existing allocation. Code that makes many small appends in a hot loop pays that call every time, although all it needs is a copy and a size update. Short appends that fit should be as cheap as possible for callers. The buffer's observable behaviour must not change: the reported capacity stays exactly what the growth rule gives, the step is still honoured, a null data pointer still returns 0, and allocation failures are still reported.

Today the buffer's state lives in `BufferInternal`, a struct that is only forward-declared in the class and defined in the implementation file. Its static `ensure` and `grow` do the allocation work. `putBuffer` is an ordinary out-of-line member. It checks for null data, makes sure an allocation exists, and calls `grow` with `roundToStep(saturatingAdd(size, length), step)` when the capacity is short. Then it copies. `grow` already keeps geometric `room` apart from `capacity`, so once room is held, a growth inside it only rewrites `capacity`. Even that case, like the plain fits-in-capacity case, still goes through a library call.

To do the common case at the call site, the caller's code has to see the header's fields. So I plan to move the struct into the public header as `Detail::BufferHeader`, keeping the same fields and `data()`. I will make `putBuffer` an inline function that handles the cheap cases and otherwise calls a private out-of-line `putBufferGrowing`, which is today's body. One option is to inline the whole function, but that would drag malloc, realloc, `roundToStep` and the logging into every caller. So `ensure` and `grow` stay in the library as free functions in the anonymous namespace. They can no longer be members of a struct that is now public and kept plain.

The inline part takes two paths. The first applies when the header exists, data is non-null, and `capacity - size >= length`: it copies and bumps the size. The second applies when `step == 0` and `room - size >= length`: it sets `capacity = size + length`, then copies and sets the size. That is exactly what `grow` would produce without a step, because `roundToStep` leaves n unchanged when step is 0. With a nonzero step the capacity has to be rounded, so I leave that case to the library. I also write `capacity` before the copy and separately from `size`, so the two fields are not merged into one wide store that the next append would have to wait to read back.

Edge cases: null data or a missing header falls through to `putBufferGrowing`, which returns 0 or allocates, as before. Appends of 4096 bytes or more also go to the library; their copy dominates the call anyway, and this keeps the inline code small. The subtractions cannot underflow, because size never exceeds capacity and capacity never exceeds room. `size + length` cannot overflow on the room path, since room minus size is at least length. A zero-length append with data takes the first path, where memcpy of zero bytes is harmless.

Other pieces have to follow. The header needs `<cstring>` for memcpy and `virad/Compiler.h` for `DOZUV2_LIKELY`. The header layout now becomes part of what client code compiles against, so any later change to it needs clients rebuilt. The remaining callers in this file (`resize`, `reserve`, `setIncreasedSize`) switch to the free `ensure` and `grow`, with their messages unchanged.

The test should pin down the room path without a step and show that capacity stays exact. Buffer 0 grows from 10 to 15, so `grow` doubles its room to 20. Appending 3 more should give 18/18, taken inline from the room. Appending 4 after that should give 22/22, which exceeds the room and goes through the library. That adds two rows to the case table, taking the expected count from 15 to 17. The existing failure test should still exercise `putBufferGrowing`'s reporting.